The batch first pass quantizes each query's scalar table entries to at most 63 instead of the full 0–255 range the single-query pass uses. This makes its step about four times coarser, its scores less precise and its error bound looser, so it prunes less well than it could. I want the batch pass to use the full 8-bit range for its scalar entries, and still give the same sums as the scalar reference at every SIMD level.

Right now `first_pass_batch_block_ymm` adds a pair's four looked-up scalar bytes (m0..m3) with `_mm256_add_epi8`, which is only correct because `build_batch` caps those entries at `kMaxPairedEntry` (63), so four of them fit in a byte. It then splits that byte sum into the 16-bit accumulators `ma` (whole lane) and `mb` (high byte shifted down). The cap is the cost: `mse_step` becomes widest/63 instead of widest/255, and the bound on the approximate score grows to match.

To lift the cap I keep the same low/high scheme but widen the adds to 16 bits. I add m0..m3 into `ma` as 16-bit lanes, where a carry out of the low byte is harmless because the low-byte sum is recovered as the lane modulo 2^16 after subtracting the high part. `mb` gets the four high bytes shifted down separately, not one shifted byte sum. That costs a few more shifts and adds per pair but no extra table look-ups. A wider accumulator or a layout change would touch the table format, so I avoid them. The overflow limit changes: per run and lane there are now at most 2 * kRunColumns scalar entries of 255. I need to check that this stays below 2^16 for the current `kRunColumns`, and I am rewriting the comment to say so. The sketch accumulation does not change.

Elsewhere, `build_batch` quantizes with `kMaxEntry` like `build`, so the `max_entry` parameter and the `build_tables` helper go away, and the header comments lose the "at most 63" wording. The batch test should fill tables with any byte, and with all 255s expect mse[0] == 255 * n. The assertion that batch tables stay at or below 63 goes away. Any other SIMD batch kernels probably need the same widening, which I still need to check.